Several rough edges in the main window need fixing. The library's search only filters the kit currently selected, so a model in another kit cannot be found by name. Enter in the kit list does nothing. The building-phase sheet opens at the first phase instead of the one shown, and its Cancel button does not close it. Switching "paint old phases white" has no effect until the phase changes. Exporting VRML can overwrite the model file being viewed. Memory from a replaced model is not given back to the system. Finally, the export and view commands are tied to the whole window's internals.

Right now the wait sheet is handled by hand in two places. `loadModelFromFile` builds a throttled progress callback with its own `QElapsedTimer`, while `beforeLoadModel` shows the sheet and `afterLoadModel` or the failure branch hides it again. `doExportAsVRML` repeats the show, process-events and hide steps with a busy bar. Tests and helpers reach into the window through accessors such as `progressIndicator`, `cbBauphaseSelector`, `titleLine1` to `titleLine3` and `lblSheetWait`. The export command includes the window class directly. I want one entry point that shows the sheet, runs a piece of work and passes it a progress function. It should then always end the sheet, whether the work succeeds or fails. That becomes `runWithWaitSheet` on a narrow `vxCommandHost` interface, which the window implements. The export command, view commands, instructions controller and the new draw-style commands then depend on that interface, not on every widget. Keeping the accessors and passing the window around would work, but it keeps every command bound to the window's layout. So I drop the accessors, and tests look widgets up by object name instead.

The progress function takes unsigned done/total counts. It keeps the 40 ms throttle but always lets the final report through. Total is clamped to between 1 and `INT_MAX`, and done to the step count, so a total of zero or an overlarge count cannot break the bar. The load wraps the view's signed callback and clamps negative values to zero. Moving `beforeLoadModel` inside the work keeps the sheet up while the grid is reset. On glibc I call `malloc_trim(0)` after the load, so the freed model's memory actually goes back to the system.

In the library, `filterModelList` only hides rows of the current kit's list, so searching cannot cross kits. I want an empty filter to list the shown kit, and a non-empty filter to list matches from every kit, with the kit name added to each entry's second line. Reading every kit's folder on each keystroke would be slow. So I cache each kit's model list in a map keyed by kit name, and clear it whenever `fillLibraryList` re-reads the kits. The list is rebuilt rather than hidden row by row, and its first entry becomes current. Clearing the filter while opening the library, or while choosing a kit, has to block the field's signals, or the list would be filled twice. Choosing a kit should clear the search because the user has asked for that kit. Focus goes to the filter field. Enter there opens the current entry, or the first one. An event watcher on the kit list turns Return or Enter into opening that kit's first model.

The phase sheet's Cancel button needs to be connected to `endSheet`. The combo box should start at the shown phase, clamped into the range 1 to the maximum, with at least 1 when there are no phases, and its labels should go through `tr`. For "paint old phases white", I repaint only when the checkbox actually changed. The repaint covers the parts whose phase is below the one shown, setting each to white or back to its own colour. It does not touch which parts are visible. The loop is bounded by the smaller of the part list's size and the model's count, and it skips parts without a scene object.

VRML export should refuse a target that is the model being viewed. The check compares file identity with `vxSameFile` rather than comparing strings, so a different spelling of the same path is probably caught too. When it refuses, it shows an alert asking for another name. `writeFailureText` leaves the window's interface. Whether the remaining call in `doExportAsVRML` still resolves there needs a look.

Tests should check several things. The wait sheet must be hidden after both a good and a failed load. A filter should list models from several kits, with their kit names, and choosing a kit should clear the filter. Enter in the kit list should open the first model. Cancel should close the phase sheet, and the combo box should start at the shown phase. Toggling the white setting should recolour only earlier phases. Exporting over the open model should be refused with an alert.